The test table for the rows that replace "input.txt" repeats the same small checks inline. Several rows spell out a lambda that only calls ExpectList on "input.txt". Two rows copy the same three-line check that "input.txt" was renamed into place, comparing its inode with the number kept in "../inode". A helper that does the input-list check exists, but it is local to one other test file, so this file cannot use it. The repetition makes rows harder to read and lets copies drift apart. Each check should be written once and shared.

Today, in ReplacingRows, rows such as "one free descriptor, for a file", "one free descriptor, for a missing name" and the plain-user row under a 0555 directory each pass an inline lambda to Then that only runs ExpectList on run / "input.txt". Another test file already has ExpectInputList doing exactly this, but it is defined locally there. The two rows that check for a rename, the lsattr-flags one and the later plain-user one, each repeat an EXPECT_NE. It compares std::to_string(InodeOf(run / "input.txt")) plus a newline against ReadFile(run / "../inode"), with "not renamed" as the message.

For the input-list check, I'll move ExpectInputList into the shared header next to ExpectList, as an inline function, and delete the local copy from the other file. Both files then use one definition. Passing the function name to Then works in place of the lambda, as it already does there. I could add another local copy here instead, but then the two copies could drift.

The rename check is used only in this file so far, so a file-local ExpectRenamed near ExpectListInAppendOnly is enough. I'll add a comment saying the setup saved the inode number in "../inode". Both rows also call ExpectList first, so they keep their lambdas and call ExpectRenamed inside. The lsattr row still compares the flags as before. I'll keep EXPECT_NE, the trailing newline and the "not renamed" message exactly as they are, so failures read the same.

This is a pure refactor, so no new test is needed. The rows should pass or fail exactly as before, and the build must still succeed in both files once the helper moves to the header. I still need to check that no other file defines its own ExpectInputList, which would now clash with the inline one. Separately, PlainWrite in another file now keeps the named and linked stat results in their own variables instead of reusing info. That does not change these helpers.